The test sources are not in the formatter's expected shape. Formatting the tree reflows several of them, including the firmware-run loop in the build-trace test. Those files should be brought into line with the formatter so that later diffs carry only real changes and a format check stays quiet.

In the build-trace test, the loop that runs each firmware image (hello, shapes, calc) under QEMU has a long braced list of `std::pair` entries. That list is packed onto the `for` line and aligned under its opening brace, and the line runs past the column limit the formatter enforces. The fix is layout only: break after the colon and indent the initializer list beneath it. The elf paths, expected outputs, `SCOPED_TRACE`, `runOnLM3S6965` call and expectations all stay exactly as they are.

The same pass touches other test files. It collapses a one-line helper, wraps a long `ASSERT_TRUE`, and fences a dense case table with clang-format off/on rather than let the tool spread it out. I'd rather reflow here than disable formatting, because this loop reads fine once wrapped. No new test is needed. The existing test should simply still pass unchanged, and a format check over the file should report nothing.